The address mix generator builds road-name addresses as area, road and number, even when the building lies in a 읍 or 면. Korean road addresses in those towns are written with the 읍/면 between the district and the road name, so today's rows look unlike real input. Rows should include the 읍 or 면 when the building's emd is one, in every variant that spells out the road with its area or district. The 동 case should stay as it is, so the test mix matches real addresses.

In mixRow the road string is the area (si, plus sgg when there is one), a space, b.road, a space and the formatted number. The variants reuse that shape: the parenthesised form with the emd and building name, the sgg-only form, the form with a blank split inside the road name, and the form whose main number is pushed out of range by 5000. None of them puts the emd in front of the road. For a 동 that is right, because the 동 only shows up in the trailing parentheses. For a 읍 or 면, though, the town is part of the road address, and leaving it out gives addresses people don't write.

I plan to work out a town prefix once. It is b.emd plus a space when emd ends in 읍 or 면, and empty otherwise. Then I place it just before the road in each variant that shows the road with its area or sgg. Testing the last character is simpler than a lookup and matches how these names end. The parenthesised variant picks up the prefix through road and still repeats emd in the parentheses, as before. The final "없는로" variant is deliberately broken and I leave it alone. The APT/@ branch builds its own string and stays as it is too.

Because town is empty for 동 and any other emd, rows for those buildings stay exactly the same. Buildings with an empty emd also produce an empty prefix. A test should check that a 읍 or 면 building's road address has the town between the area and the road. The same goes for the split-road and bad-number variants. A 동 building's output should be unchanged. Expected outputs elsewhere that are built from these rows probably need a look.